On the diagnostics screen, clicking the close picture while the device is being read does nothing until the whole read finishes, and the first read can take about twenty seconds over Ethernet. The close click should stop the reading early and close the screen soon after.

Today the header only offers a one-argument AdiarCliques. It marks a control so that a click on it during a device operation is kept and replayed once the last guard ends. The diagnostics screen's Image2, its close picture, is marked that way like the tabs and buttons. So the close waits for every request in the read. Replaying later is right for a tab, but not for a close, because the user wants the read to stop. Letting the close picture's input through would pull the link from under the read, and dropping it from the list would just drop the click. So I want a second overload that also takes a callback. It runs as soon as the click is kept, which means the button is let go over the control, while the operation still runs.

The callback must only ask for the stop. The operation decides when it actually stops, at its next request. This header needs `<functional>` for std::function. The implementation has to find the marked ancestor on release and run the callback there, and only when the release lands on the same control. A test should check three things: the callback runs once on a kept release, it does not run on a release elsewhere, and the deferred click still replays afterwards.